When the graph program cannot take its workspace lock because another run holds it, both indexing and graph queries fail without saying why in a form callers can act on. A lock wait that runs out of time and one that the caller stopped look like any other failed run, so code above cannot tell a timeout or a cancellation from a real indexing error. These failures should carry the TimedOut or Cancelled kind. Indexing should keep its "indexing failed: …" wording, and queries should read "graph {command} failed: …".

Today, when `lock_workspace` gives back no lock, `run_graph_tool` builds a `sandbox::ProcessOutput` with the reason in `stderr_text`. It sets `cancelled` from the stop token and `timed_out` otherwise, and it returns this output as a success. `update_graph` then sees no zero exit code and builds "indexing failed: " plus the joined output. The text survives, but the error is an ordinary failure and the stop-or-timeout flags go nowhere. `query_graph` falls through its exit-code checks in the same way. The header comment even promises "an output with no exit code", so the whole design pushes the distinction onto callers who never get it.

I'll make `run_graph_tool` fail directly, using `why` as the message with `ErrorKind::Cancelled` when a stop was requested and `ErrorKind::TimedOut` otherwise. If the callers only passed that up through TRY, the message would lose its "indexing failed: " prefix, and the existing test pins that exact text. So I'm adding a small helper in the anonymous namespace that adds context to the error only when its kind is Cancelled or TimedOut. The context is "indexing failed" for updates and "graph " + command + " failed" for queries, so the result probably reads "indexing failed: {why}". The not-installed error, the graph-folder error and the runner's own errors keep their current messages, because the helper leaves any other kind alone. I could have attached context to every error, but that would change messages users already see.

The header comment for `run_graph_tool` has to say the wait now fails with TimedOut or Cancelled rather than returning an output. The `update_graph` comment should describe the new failure. Other callers of `run_graph_tool` may have checked `cancelled` or `timed_out` on the output for this case, so they still need a look.

In the test, the workspace is held. I'll keep the update timeout message and also check its kind is TimedOut. I'll add a query under the same hold and expect TimedOut. For the stopped case, the test currently requests the stop from a separate thread, which races the call. Requesting the stop before calling makes the outcome fixed. Then I can assert the exact message, "indexing failed: stopped while another run of the graph program on this workspace was going on", and the Cancelled kind.